The per-sequence table can only report the score, the ENC and the core columns, and optionally the counts, descriptions and reference columns. People who compare genes with codonW-style measures have to run a second tool to get each gene's composition (GC at the first and second positions, third-position base shares, GRAVY, aromaticity, the ENC ratio), its dinucleotide ratios, its RSCU per codon and its amino acids' shares. The table should be able to carry these groups of columns when the user asks for them through --columns. Sequences and tables that do not ask for them should cost no more than they do today.

Today SequenceReporter::Report takes the outputs and a record. It writes the count block, and then, for a table, it computes the expected score, the checks, the ENC and the excess z. It passes all of these to WriteSequenceCells as one aggregate. Nothing else about the gene reaches the row. The catalog has now grown groups for composition, dinucleotides, RSCU and amino-acid shares, and their columns read from a GroupCells value on the sequence. So the reporter has to fill that value and hand it to WriteSequenceCells as one more field.

Most of the new values follow from the codon counts the reporter already holds. Composition needs the per-code set of codons, which I can compute once from synonymous_ in the constructor and keep as composition_codons_. It must come after synonymous_ in the member order, and it does in the header. RSCU and amino-acid shares need only synonymous_ and the counts. The ENC ratio needs the ENC and the GC3s, both of which Report already has at that point (GC3s comes from checks.thirds). Dinucleotides are different: codon counts lose the pairs that span codon boundaries, so the pairs have to come from the body text.

I want to count the pairs in CountBody, where the body pointer and size are already in hand. That way the text is not walked a second time in a separate place. I'll pass a nullable DinucleotideCounts pointer. AnalyseBatch sets it only when there is a table and the layout has kDinucleotides, and it then sizes batch.pairs to the records. PoolBatch passes null. Report gets a matching pointer, defaulted to null so other callers keep working.

One edge case is a record marked counted. Its body was too long to keep, CountBody returns early, and its pairs slot is never filled. Probably batch.pairs[i] then holds a stale or default value. This still needs a look, either by counting pairs as such bodies stream in or by making sure the slot is cleared. Another edge case: FillGroupCells dereferences pairs whenever the layout has dinucleotides. That is sound only because AnalyseBatch ties the two conditions together, and a future caller passing the default null with such a layout would crash. Writing the pairs from PairsOfBody with reader.counts suggests the function leans on the codon counts for part of the result. I'll keep the call right after CountCodons so both see the same reader.

I fill group_cells_ as a member rather than a local, so the RSCU and amino-acid arrays are reused across sequences instead of rebuilt. I only fill the groups the layout has, so the default table pays nothing. Stale values in groups that are off are harmless because no column reads them.

Tests should pin the new layouts: the column_groups case with --counts and composition,dinucleotides,rscu,aa, and the reference variant given in a different order. The header order must follow the catalog, not the option order. They should also check the NA texts when no amino-acid codon is counted, l_sym and l_aa as integers, and dinucleotide ratios across codon boundaries on a short known body. Pooled results must not change when the groups are on.